The settings dialogs (Image Parameters, Algorithms, Coloring, Background) come out wrong on the Qt backend. Their templates were sized for a different font, so with the font Qt uses some label texts are wider than the template allows. Those labels wrap in the middle of a line, get cut off, or run under the edit field to their right. Texts that the dialog procedure sets while the dialog is being prepared are not accounted for at all. Every label should show its text whole, breaking only at its own line breaks. Radio buttons and group box titles should fit, no text should sit under a field, and the dialog should grow as much as it needs to.

Right now the DialogWindow constructor fixes the dialog size from the template (unitsToX(t->cx), unitsToY(t->cy)). It gives every child the rectangle converted from its template frame. It then makes one more pass over the Static controls through labelRect. That pass limits a label's width to the left edge of the nearest control in its rows, minus a gap, or to the dialog width minus four units. It widens the label only up to that room, and when the text is still too long it wraps it and adds height downward. This means a label can never push anything aside. If the room is too small, the text wraps at a point the author never chose. This happens for the label in front of a field, and for the advice text that has nothing to its right but is still capped by the template width. It all runs once in the constructor. Text that the dialog procedure sets later, during init, is never measured.

The cause is that the template's dialog units assume the metrics of another font, while our conversion takes its character width from an average over the alphabet. Wrapping inside fixed room cannot fix that. The layout has to make room. I am replacing labelRect with a public layout() method. It builds the list of placed rectangles from the frames and measures each visible, non-empty Static label by its longest line plus one pixel for rounding. When a label runs into its right neighbour, everything from that neighbour's column onward shifts right by the largest overrun. Group boxes that cross the column get wider, and the dialog width grows by the same amount. A label with nothing to its right widens the dialog to twice its left edge plus its needed width, which keeps the margins symmetric. After that, each Static gets the width its text needs, but no less than its template width, within its room. Its height comes from the wrapped text height, capped at the next control below.

I considered moving each label's neighbours separately. That breaks column alignment between rows, so one shift for the whole column, as big as the largest overrun, keeps the grid intact. Group boxes still don't count as neighbours. Labels sit inside them, and counting them would make every label in a box shift the box itself.

Some edge cases. The dialog height stays at the template value, so only width grows. When there is no template, width() and height() of the widget are used. Room can drop to zero or below, so the label width is kept at least 1. The new rectangles are built from corner points with right and bottom minus one, so the right() and bottom() comparisons are inclusive. That is why rightNeighbour tests g.top() <= r.bottom(). Hidden or untitled statics are not used to decide the shift, but they are still resized in the final pass.

Other code has to change too. The header declares layout() publicly and drops labelRect. Backend::runDialog calls d->layout() again just before showing the dialog, so texts set during init get their room. It then writes the new width back into dialog.clientWidth and frame.right through toDevice, so the Win32-side window agrees with the widget. The constructor stops setting geometry itself and calls layout(). I need <climits> for INT_MAX.

The test should open all four settings dialogs through DialogBoxParamA with their real procedures, check each one in onModalShown, and close it with Escape, expecting 2 as the result. For every visible label it should check four things. The text wraps to no more lines than its line breaks make. The label is tall enough for its wrapped height. The label stays inside the dialog. The first line of a label must not cross any QLineEdit. Radio buttons must be at least as wide as their sizeHint and stay inside the dialog, and group titles must fit their box. Collecting every problem as a string gives a readable failure.